The CPU measurement for a GStreamer pipeline in gstLaunchCpuPercent does not work. The child process never runs the intended pipeline, so any reading it gives is meaningless. The chain should be launched the way a person would type it at a shell, so the measured process decodes the stream.

gstLaunchCpuPercent builds a description by appending " ! decodebin ! fakesink" to the chain. It forks and, in the child, calls execlp on gst-launch-1.0 with "-q" and the whole description passed as a single argument. It then sleeps a second in the parent, probably to sample the child's CPU use. gst-launch-1.0 expects the pipeline split into separate words, elements and "!" each on their own. A single argument holding spaces does not parse, so the child probably exits at once and never decodes anything.

I could split the description on spaces myself and build an argv array. But that breaks on quoted property values and duplicates the shell's word rules. Running it through "sh -c" with "exec gst-launch-1.0 -q " prefixed matches what a person types. The exec keeps the child pid pointing at gst-launch itself rather than at a shell, so the CPU sampling and any later kill still hit the right process. The _exit(127) fallback stays for a failed exec. The chain now goes through shell parsing, so callers should pass only trusted, shell-ready text. A test should confirm a simple source chain gives a nonzero reading.